When a DLL is registered through its entry point, the registrar has already read the PE headers, and so it knows the module's machine type. That fact is then dropped before the registration engine runs. The engine and the session should get the machine type the registrar read, or learn that it was unread, so they can act on it instead of guessing.

Today RunEntryPoint inspects the module, but it calls engine.Run with only the path, the operation and the options. SystemRegistrationEngine::Run then forwards those to a prepared session's Run or to RunRegistration. So `module.facts.machineCode` never gets past the registrar. I'll add a `std::optional<std::uint16_t>` machine parameter to IRegistrationEngine::Run. RunEntryPoint fills it only when `module.read == ModuleRead::Read` and passes nullopt otherwise, so an unread header is never confused with a real machine code of zero.

Making it an explicit parameter, rather than a field on RegistrationOptions, keeps the options about user intent and leaves RunServer and Prepare unchanged. Everything that implements Run has to follow: the interface and its comment, SystemRegistrationEngine, the SessionEngine adapter, and the test FakeEngine. RegistrationSession::Run and RunRegistration also need the new argument, and what they do with it still needs a look. A test should check that a read module passes its machineCode through and that an unread one passes nullopt.